The dev server's state file has three problems. When it refuses a file, the reason is often useless: valid JSON that is not an object, such as an array, is reported with the parser's "no error" text. A parse failure also gives no position. The file holds live tokens and phone numbers, yet it is written with whatever mode the umask gives, and files left world-readable by older runs stay that way. Pending practice-set requests also lose whether their set was already delivered across a restart. Refusals should name the actual problem, the file should be readable by its owner only, and delivery state should survive a restart.

Today `readStateFile` folds every refusal into one check. If the document is not an object or its `version` is not 1, the error is "unknown version" for an object and `parseError.errorString()` otherwise. The second branch is wrong for valid JSON of another shape. Input like `[]` or `[{"version": 1}]` parses cleanly, so the parser's message is its no-error text, and the user is told the file failed with no error. An actual parse failure is also reported without where it happened.

I will split the check into three steps in order. First, a real parse error becomes "not a JSON object (…)" with the parser's message and `parseError.offset` as a byte position; I need `<string>` for `std::to_string`. Second, a document that parsed but is not an object becomes either the array message, which names what was found, or a plain "not a JSON object". Third, "unknown version" applies only to objects. I key the first step on `parseError.error` rather than on `isObject()` because the parse status is the only thing that tells a broken file from a well-formed one of the wrong shape. The test should run each case through the library and through the executable, check that the reason starts the message, and check that "no error" never appears. An empty file and a truncated object belong in the parse-error group.

For permissions I add one constant, `kOwnerOnly`, holding owner read and write. In `persistLocked` the `QSaveFile` gets these permissions right after `open` and before `write`. The temporary file is then never readable by anyone else, even briefly, and the rename carries the mode over the old file regardless of the umask. A failure there goes down the existing "cannot write" path.

For files an older run already left open, `readStateFile` narrows the mode once the contents are accepted and before loading them. A failure here only prints a warning and loading continues. Refusing to start over a chmod problem would be worse than running with a wider mode. The test should cover both a file the server creates and a pre-existing file chmodded to 0644, and read the mode bits with `stat`.

The question requests also need their `delivered` flag saved and restored. Otherwise, after a restart, a request whose set was already announced may look pending, or the reverse. On load the flag defaults to true when it is missing. A file from before sets were delivered should stay quiet rather than flood the inbox with every old request at once.

While rebuilding inbox messages, each one also passes through `retellSeededSetNotice` before it is stored. This is probably where seeded set notices are rewritten to match how sets are now told. I still need to look at that helper to confirm it leaves ordinary messages untouched and never changes a message's `read` state.